When the program closes, it drops the settings file silently if the file cannot be written. This covers a read-only file and a full disk. The user only notices at the next start that the window places and options from the session are gone. The program should still close, but it should first warn the user and name the files it could not save.

Right now FormClose resets the image map lines and calls SaveINI, which returns nothing, so a failed write goes unnoticed. I will change SaveINI to return the list of files it could not write, with an empty list meaning every write succeeded. Its declaration in the header changes along with it. The helper object (FOrvelHelper1) writes its own section into the settings file, but only later on, when it is too late to report a failure. So if it has an INI filename, I call its WriteSettings here as well and add that filename to the list when the call fails. The helper probably shares a file with the main settings, so I remove duplicates from the list. If anything is left, I show a warning through TDialogRunner::Message with the application title and the failed paths, one per line, and an Ok button. Closing is not cancelled, because FormClose runs after the close query has already been answered. Separately, the size lambda in FormActivate now uses IsBaseSize instead of its own 1 to 16384 range check, so the preview and the grid validation agree on what counts as a valid size.

A test should make the settings file read-only and check three things. First, exactly one warning appears and it lists the path once. Second, no warning appears when both writes succeed. Third, an empty helper filename is never reported.